Shared sprites drawn by sprite entities keep whatever colour the last drawing entity gave them. Fading out a level leaves its last fade on the shared sprite, so the next entity that borrows it, such as a panel's glass or cigar, shows up faded or invisible. Drawing a borrowed sprite should leave its colour unchanged.

At present, CSpriteEntity::Render calls SetColor on its sprite with the entity's colour faded by its absolute opacity, then draws it. That is fine for an owned copy. A sprite attached through AttachSprite, though, is borrowed from the resource manager and shared, so the colour stays on the shared object after drawing. The header comment even says the colour "becomes the sprite's", so the next entity that borrows the sprite inherits the faded colour from the last frame of a level fading out.

I'll keep the per-draw SetColor so this entity still draws with its own fade. When ownsSprite is false, I'll read the four vertex colours with GetColor(i) first and put them back with SetColor(saved[i], i) after RenderEx. Saving all four corners keeps per-corner colours intact, which restoring a single colour would not. CAnimEntity has the same flaw with borrowed animations and needs the same fix. A headless test should check that the panel's glass and cigar are drawn nearly opaque, alpha at least 0xF0, at their place in each scene.